Each mailbox's in-memory state is about to hold more than the four values it has now: the time of the last check that got a count, the time new mail last arrived, and the headers of messages not yet accepted. The tests build these states by listing the four values in field order. They should keep compiling cleanly and stay readable as the state grows, and they should still check the same behaviour.

In this file, three places build a MailboxState by brace initialisation with four values in field order: the new count, the hide flag, the last alert stamp and the last check stamp. The other test files do the same, sometimes with bare braces passed to `states.Set`. Once MailboxState gains `LastGood`, `LastNews` and a `Messages` list, those initialisers still compile, but the new members are left to their defaults silently. Compilers probably warn about missing field initialisers. The call sites also depend on field order, which is easy to break as members are added. I add a small `State(newNumMails, hideSession, lastAlert, lastCheck)` function to the shared test header. It sets those four fields by name on a default-built state, so every test that uses it agrees on the defaults for the rest.

I considered designated initialisers, since the defaulted `operator==` already needs C++20. They are wordy at a dozen call sites, though. A constructor on MailboxState would stop it being an aggregate, and production code probably relies on it being one. The comparison in the edit test has to keep passing: the state kept across an edit must equal `State(4, true, 100, 200)`, with empty Messages and zero stamps. The plain function call needs no extra parentheses inside QCOMPARE, because its commas are already inside parentheses. Nothing about what the tests assert changes, so no new test is needed here.